Choosing a notification frequency on the settings page can only be applied through a live update-notification checker. Code that just holds the program settings and a current time cannot apply the same rule. It should be able to do so, so that the settings page and the checker always agree on what a frequency change means.

Today the member function ChangeNotificationFrequency on CHTTPUpdateNotificationChecker holds the rule. If the chosen frequency equals the current one it does nothing. Otherwise it writes the formatted frequency into m_settings and sets the next notification time to m_clock() plus NotificationIntervalDays(frequency) times SecondsPerDay. Because it reaches through the checker's stored settings and clock, a caller needs a whole checker just to apply it, and a test has to build one and fake its clock. I will move the rule into a free function that takes a ProgramSettings, the frequency and "now" as seconds since 1970. The member will then just call it with m_settings and m_clock(). That keeps one copy of the rule rather than a second one living beside the settings page.

The free function compares against ParseNotificationFrequency of the stored string and writes NextNotificationTime with FormatNotificationTime. This should match what the member's getter and setter do, but that still needs a check. A test should pin down two things: choosing the current frequency leaves both fields untouched, and a new frequency sets the next time to exactly now plus its interval.